Ported code calls Win32-style GDI routines that our compatibility layer does not yet cover. The canvas only accepts pen modes, not the platform's R2_ raster-op codes, and there is no way to read the current R2_ code back. CreatePalette, GetNearestPaletteIndex and CreateHalftonePalette are also missing. These should behave like their Windows counterparts so legacy drawing and palette code compiles and runs unchanged.

TCanvas::SetROP2 takes only a TPenMode, even though Rop2FromPenMode and PenModeFromRop2 already convert between pen modes and R2_ codes. So I add an int overload that maps the code in, swaps Pen.Mode, and returns the previous mode as an R2_ code. I also add an inline GetROP2 built on Rop2FromPenMode rather than a separate stored value, so the two views cannot drift apart. A canvas test should check that a fresh canvas returns R2_COPYPEN from SetROP2(R2_MASKPEN) and then has Pen.Mode equal to pmMask.

For palettes, the screen test already checks StockPalette, HalftonePalette and NearestPaletteIndex on raw arrays. The handle-based wrappers should probably reuse that lookup. The tests should pin down several things. CreatePalette built from a short colour list picks the closest entry, for example index 2 for a dark red. A null HPALETTE yields -1 rather than crashing. CreateHalftonePalette yields 256 entries. Adding these names to the same scope may make the key test's comparison against ssShift awkward, so I compare ShiftStateOf against the plain value 1 with a comment saying it means Shift. That reason is probable, and I still need to confirm it.